The render command has three rough edges. A --size that is narrower than the page's own proportions silently cuts the drawing off, and a picture is still written. A vertical code whose downtilt is 90 degrees or more has no pattern in space, yet it is accepted and gives empty diagrams. Error messages echo the user's arguments raw, so control characters or stray bytes in an option, code or file name go straight to the terminal. Such sizes and codes should be refused with a clear reason, echoed text should be shown printably, and the help should explain both new limits.

Today ReadCode accepts any code for which VERANT returns 1 and otherwise prints CodeFaultText next to the raw code. The --size option is only range-checked: each side must be from 16 to 6000. CheckRequest then looks at the page, the output extension and the view, but never compares the requested proportions with the page. Every refusal message that quotes the user's input copies it in as it is, through std::string(...) or the string itself, so the user's input goes into the message unchanged.

The size problem comes from how a page is laid out. The frames' radii follow the height of the graphic area and their places follow the width. A picture wider than the area simply spreads the page sideways, but a narrower one pushes the frames past the edge. So I refuse a request when width times area height is less than height times area width, using GraphicAreaPixels(request.page). Cross-multiplying in long avoids floating point, so an exact ratio is never refused through rounding. That matters because the defaults, 594x586 and 978x574, sit exactly on the ratio. The check only runs when --size was given. Without it the default size is used, and it passes by construction. The message gives the smallest acceptable width for the given height, rounded up by ceiling division. It also gives the ratio doubled, so it reads as 594:586 or 978:574, matching the help text.

For the downtilt, I add a second fault source, DowntiltFaultText. It only applies to the --v option, because a horizontal code has no downtilt, and only once the code is otherwise valid, so that a malformed code still gets its ordinary fault. I switch the validity test to "CodeFaultText is empty". That keeps one source for the message and the decision, assuming CodeFaultText returns an empty string exactly when VERANT returns 1, which I should confirm. The fault text passes through Printable because it may quote parts of the code. The help gains a line saying where this bites: position 5 from byte 0x9B on. The command that checks a code on its own gets a matching CheckSpatialCode.

For the echoed input, every place that quotes what the user typed goes through Shown. That covers unknown options, unexpected arguments, unknown page or view, bad angles, bad sizes, and the output name in the extension error. Codes go through ShownCode, and the write-failure message uses Printable on the output path. Known option names such as "--page is missing" stay literal, since they come from the program and not the user. The same treatment is needed in the eval command and the shared argument helpers so that all commands behave alike.

I keep the ratio check in CheckRequest rather than in the --size parsing branch. The page may come after --size on the command line, so the ratio can only be judged once everything is parsed. The downtilt check, by contrast, needs only the code and the option name, so it can stay in ReadCode.

Tests should pin several things. A size exactly at the page ratio is accepted and one pixel narrower is refused. The suggested minimum width is the rounded-up value, and a wider size still renders. Horizontal/vertical and direction/3d pages use their different ratios. A vertical code with a downtilt of 90 degrees or more is refused under --v with its fault text. Arguments containing control characters appear escaped in the messages and not raw.